When SAVEBMP fails, the caller cannot tell which file it tried to write, because the out-parameter is filled only on success. Callers that report a failed save need the intended path, and for an unusable name they need the name as given.

Today SAVEBMP trims the name, refuses an empty name or one containing a slash, backslash, colon or "..", and builds the file path from the trimmed PictureDirectory, the name and the trimmed PictureFileType (".PNG" when blank). It returns 1 for an unusable name and 2 when nothing could be written. It stores the path in `written` only after logging the successful write. So on either failure the caller's path stays empty, and any message it gives has nothing to name.

I will rename the out-parameter to `meant` and fill it as soon as the target is known. For a refused name it gets the trimmed name, since no path exists. Otherwise it gets the mapped path right after mapPathExact, before the directories are made. The header comment and the parameter name (`file`) have to say this. Tests should check that `meant` holds the trimmed name for return 1, the full path for return 2, and the same path for return 0.